The fit's text report still takes its own report-local record and settings types. The command line and the window now describe a fit through one shared record and one shared set of fit options, and those types are what everyone else passes around. I want the text report to read that same shared record, so that the text report, the JSON report, the command line and the window all describe a fit the same way. The output should not change, including when a setting is left unset or the curve's mode is not recorded.

Today every helper in the text report (`Headline`, `SettingsLine`, `LayeredTable`, `OccamTable`, `StrongCorrelations`, `HistoryTable` and the public `FitText`) takes a `FitRecord` from the report namespace. Its `settings` is a `FitSettings` in which `layers` and `maxIterations` are plain counts and `starts` and `seed` are optional. Its `curve.mode` is a plain value. `CorrelationParameterNames` is called unqualified. The JSON report next to it is moving to `jobs::FitRecord` and builds its options block through `FitOptionsJson`. The CLI's `ParseFitOptions` now returns `jobs::FitOptions`. So the text report is the piece still tied to the old types, and it has to move too.

The work is mostly retyping, but the shared options are shaped differently. In `jobs::FitOptions`, `layers` and `maxIterations` are optional. The CLI sets `maxIterations` only when `--max-iterations` is given, and the window's `FitOptionsOf` clears `layers`, `starts` and `seed` for an Occam fit. The data options also carry `mode` as an optional. Wherever the text uses these values directly, I have to read them out of the optionals.

For `SettingsLine`, I'll print `layers.value_or(0)` and `maxIterations.value_or(0)`. For the singular/plural choice, I'll compare the optional with `1u`. An empty optional never equals 1, so the plural form is kept. The layer count is only printed on the layered branch, where the window keeps `layers`. I expect the record to hold resolved values by the time a fit has run, but that still needs a look in the code that fills the record. If `maxIterations` can stay empty, the line would read "at most 0 iterations", which would be misleading. I could instead add a separate text-only copy of the resolved settings. I prefer the shared type, because a second copy is exactly what lets the text and JSON reports drift apart.

For the data line in `FitText`, `curve.mode` can be unset. In that case I'll fall back to `record.report.mode`, since the report records the mode that was actually fitted. I prefer that to printing an empty mode name or refusing to print the line.

Other things move with this. `CorrelationParameterNames` now lives in `jobs`, so both `StrongCorrelations` and the JSON correlation block call it qualified. `SiteText` is probably declared alongside the site JSON now, so the file needs `report/SiteJson.h`. The header for `FitText` has to declare the new parameter type. Callers of `FitText` in the CLI and the window session need to hand it the shared record, and the session's `FitSettingsProblemText` already reads `layers` and `starts` with `value_or` and refuses a missing seed. Whatever still refers to `FitSettings` or `CurveSettings` in the report namespace needs checking before those types can go.

Tests should pin the exact text of a layered record and an Occam record, so I can see the output did not change with the switch. They should cover a record with `maxIterations` set to 1 (singular "iteration") and one with a larger count (plural). They should cover a record whose curve mode is unset and whose report carries a mode, checking that the data line names the report's mode. They should check the layered settings line with and without `starts` and `seed`. For an Occam record that gives layer tops, the line should still count the report's layers and say "at the given tops". The strong-correlation section should still appear only when the matrix has the expected size.